Every file or folder a scan lists carries its own MIME type string and typed size, though only carved files have a type and only a file the user resized by hand has a size. On large volumes this wastes memory per item. Items should be smaller, with opening and size editing behaving as before.

I am moving the MIME type and the user-given size of TVolumeItem into the rare part it already allocates only when needed, and shrinking FSortType and FSortDir. Carved raw items always have a type, so they keep their own behind the virtual mimeType. Once the public FMimeType and FUserSize fields are gone, this form has to change too. ActionOpenItemExecute reads the type to choose between our viewer, the bundled player and the desktop. ApplyItemEdit writes the typed size directly.

I route both through the accessors instead of reaching into the rare struct, because rare() is protected and would allocate the rare part for any item that has none yet. For an item with no rare data, mimeType returns a shared empty string. Upper of that is empty, so the media check stays false and the item goes to the desktop as before. ApplyItemEdit returns early when size is below zero, so setUserSize only ever gets a value of zero or more, and that value allocates the rare part. Tests should check that a typed size shows through getSize and that an untouched item still reports its calculated size. The thumbnail code, the report, and the tests that read these fields need the same update.